Fits run outside the interactive dialogue are held to the dialogue's limits. A data set with more than 300 points is refused, and data files cannot carry a per-point error for chi-square weighting. The result document also lacks a clear verdict: a plain simplex run that stops short looks no different from a converged one, and after a refinement the "method" field names the refinement rather than the method that was actually run. I want scripted and CLI fits to accept much larger data sets, with optional errors that must match the number of points. Every result document should name its method, record any refinement separately, and state whether the fit succeeded, with a message.

Today CheckData and Fit apply the dialogue's count check, and CountRefused always compares the count against kMaxData. That is why an empty set is reported as "not 1 to 300" and a 301-point set is refused even when it comes through the library or the command line. The dialogue's 300 is a limit of its own format. The engine has no reason to inherit it, so I am giving CountRefused a `most` argument. The dialogue keeps its default, and the engine's data path passes kMaxPoints, which is 100000. The tests should check the wording at the new bound: 0 points and 100001 points both produce "not 1 to 100000". The test also carries a short comment saying that the dialogue's 300 no longer applies here.

Data now has an optional `sigma` vector. Empty means no errors were given. If it is present, it has to be exactly one error per point. CheckData should refuse a mismatch with a message that gives both counts, such as "6 points but 5 errors (sigma)". I am testing this by reusing the large data set, assigning it five sigmas, and resizing temperature and chi to six points. That exercises the mismatch check directly, so the count check does not fire first.

On the document side, the "fit" object currently gets a "method" key only after a refinement, and that key holds kRefinedMethod. That makes a plain fit indistinguishable from one that has no method recorded at all. Since the engine is gaining lm and global alongside simplex, "method" should always hold the chosen setting. The refinement moves to its own "refinement" key, which is present only when a refinement happened. Alongside these go "success" and "message", produced by an OutcomeOf helper. A simplex run that uses up its budget has not earned a claim of convergence, so it reports success false with a message containing "stopped short". A successful refinement reports true and should not add an "iterate again" note.

The iterations-0 case needs its own outcome. The values are just the starts, so success is false and the message reads "no fit: the values are the starts (iterations 0)". The document still has no "refinement" key, and "iterations" stays 0.

In the tests I want the refined document's "method" to be "simplex" and its "refinement" to equal refined.method. The refined result should have success true, and none of its notes should mention "iterate again". For the plain fit, "method" should be "simplex", there should be no "refinement" key, success should be false, and the message should match plain.message and mention stopping short. In the Edges test I am replacing the old check for the absence of "method" with the new "refinement", "success" and "message" expectations. Readers of the document probably need a look too, since they may test for "method" as a marker of refinement.